Today the trend chart draws the set-point line even for rows where the controller has not yet reported a set point, so a meaningless value shows up. Wanted: no set-point line before one is reported, and gaps wherever it is unknown.

Right now actualizarSeries puts f.setPoint into the set-point series for every row, whether or not the row has one. calcularPuntos turns the series into one QVector<QPoint>, and paintEvent draws it as a single polyline. So rows with no known set point still get drawn, and the line carries straight through them. I want those rows to become NaN in the series, using conSetPoint(). In aPixeles, a NaN ends a stretch. The header gets tramosSetPoint_, which stores where each stretch ends, and paintEvent draws one polyline per stretch. I prefer this to splitting the points into several vectors because it keeps a single buffer that is reused from frame to frame. The rule that merges level points must only look back inside the current stretch, hence the check n - inicio. When NaNs come one after another, or a stretch is empty, no end is recorded.

The extremos lambda in decimated mode takes int for min and max. It has to take double, or the NaN would be lost when converted. The test only uses fondo() to look at the background image. I'd rather check the grabbed pixels, meaning the axis lines and the 0 label at each screen scale, so I can remove the fondo() accessor. dibujoEnPantalla should then pin down that no set point is drawn before the controller reports one.